When the outside program sends command KC with a terrain switch other than 0 or 1 (for example 2 or 255), the map's ground disappears. Bodies no longer snap to the terrain height, and terrain colour queries answer nothing. KC stores any low byte, so every non-zero value should mean "terrain present". Only 0 should take the ground away, so bodies rest on the map whatever non-zero value arrives.

Today terrain_height_at and terrain_colour_at return early unless map_loaded equals exactly 1. Command KC, though, writes whatever low byte it receives into map_loaded. A value like 2 or 255 therefore leaves the terrain in map_grid but makes both queries silent. Physics then sees no ground, and a body at height 10 over a map whose ground sits at 16 stays at 10. The fix is to flip both guards to test map_loaded == 0. I could clamp the value to 0 or 1 inside KC instead, but drawing may treat other values differently, so I keep the stored byte as it is and widen only the queries. The comment on the map_loaded declaration should then say that 1 means drawn terrain and that the queries answer for any value but 0.

For the physics test, I fill 17 by 17 cells with cell height 160 and set map_size to 16 on every side. A cell height of 160 should put the ground at 16. Then, for each loaded value of 0, 1, 2 and 255, I send KC through run(). Each time I place body 300 without gravity at height 10 and step the physics once. The body should end at 16 for every non-zero value and stay at 10 for 0. Afterwards the test must restore the shared globals: map_grid, map_size, map_loaded, terrain_range and draw_distance. Otherwise later tests inherit the map. That is why the test needs <cstring> for memset and core/engine_state.h.